The master settings record and its small nested records still use Japanese field names such as 月度締切日, 円グラフデータ表示タイプ, 予算_大項目 and グラフ目盛り. The rest of the codebase uses English camelCase identifiers. Mixing the two makes the chart-building code hard to read, hard to search and awkward to type for anyone without a Japanese input method. We want every consumer, including the month chart builder, to read these settings through consistent English names. The on-disk layout and all chart behaviour must stay exactly as they are.

The month chart builder reads several settings straight off MasterRecord. IncomeExpenseChart and BudgetChart read the ledger closing day. BudgetChart loops over the budget rows, reads each row's major item and amount, and skips rows whose hidden flag is nonzero. The share and comparison cases pick their label style from the pie and bar data-style fields. At the end, grid lines come from the graph scale setting whenever the instruction is kDraw. Each of these accesses is written with the Japanese member name.

The struct definitions are being renamed to English camelCase: closingDay, pieDataStyle, barDataStyle, graphScale, budgetHidden, and majorItem and amount on BudgetRow. The Japanese names survive only as trailing comments, and only on some of the fields. This file no longer compiles against the new record until every access is updated. Nothing about the charting logic needs to change. The work is a mechanical rename at each use.

I could keep the old names as aliases, or add accessor functions, and migrate gradually. But both shapes would then coexist, and the goal is one vocabulary. A plain rename, with the compiler catching every missed spot, is simpler and leaves no shim behind. The budget lookup also keeps its current shape. It calls FindBudgetRow with budgetRows[k].majorItem and then indexes budgetHidden and budgetRows by the returned r. I am not restructuring that, only renaming the fields it touches.

The edge cases here come down to not disturbing semantics. The pie style test stays "== 0" for labels. barDataStyle is still passed through to ComparisonChart unchanged. The early continue still fires for r < 0 or a nonzero hidden flag. The legend still uses the k-indexed major item truncated to 12 characters. Alongside the renamed names, the ternaries assembling the items' parts arrays and the ShareChart/ComparisonChart selection need reflowing. I'll let the formatter re-wrap them so the element order stays exactly as it is.

Beyond this file, the master file decoder has to move its offset constants and field assignments to the new names, and its offsets must stay numerically identical. The field-decoding test has to assert against the new member names with the same expected values. Anything else reading MasterRecord, such as window position, memo form, anniversary or range settings, probably needs the same treatment. The compiler will point at those. A search for leftover Japanese member accesses is worth doing afterward, because comments intentionally keep the old names.

For tests, the decoder test should keep pinning every field at its offset under the new names. Examples are closingDay == 24, pieDataStyle == 1, barDataStyle == 2, graphScale == 5000, budgetRows[19].majorItem == "収入" with amount 50000, and budgetHidden[19] == -1. That proves the rename did not shift the layout. On the chart side, existing tests for the budget chart and the share and comparison charts should pass unchanged. If coverage is thin, I would add one case showing that a hidden budget row yields no series, and one showing that gridLines equals graphScale for a drawn chart.